Our POP3 client can only sign in with USER and PASS. Providers that have moved to OAuth 2.0 reject plain passwords, so users of those mailboxes cannot poll at all. IMAP is getting access-token sign-in, and POP3 needs it too. When the configured password is an access token, the client should sign in with one of the token mechanisms the server advertises. If the server refuses the token, that should be reported as a distinct failure, so the user knows to renew the token. If the server offers no token mechanism, the report should say that in plain words.

Today the POP3 dialogue goes greeting, optional STLS, an optional CAPA when askCapabilities is set, then USER and PASS, STAT, TOP n 0 and QUIT. Any "-ERR" ends it with MailFailure::Refused, and the line is kept in NegativeReply. No other positive line besides "+OK" has any meaning. There is no path to a SASL exchange, so a server that only accepts bearer tokens turns every attempt into a generic refusal.

I want a `token` option on Pop3Extensions, an optional TokenSignIn mirroring the IMAP option. The shared TokenExchange does the mechanism choice and message building, so POP3 and IMAP produce the same OAUTHBEARER/XOAUTH2 payloads and refusal words. Choosing a mechanism needs the SASL line from CAPA, so CAPA must be sent whenever a token is configured, whatever askCapabilities says. SendLogin already reissues CAPA after STLS, which keeps the capabilities from before the handshake out of the choice. AUTH gets its own step, AuthSent. A "+OK" in that step moves on to STAT the way PasswordSent does. A line starting with "+" that is not "+OK" is a challenge and goes to HandleChallenge, which strips the "+ " prefix and sends TokenExchange's reply.

Edge cases need care. RFC 5034 caps a command at 255 octets, line end included (kMaxAuthCommandLength). If "AUTH name" plus a space, the first message and CRLF would exceed that, I send bare AUTH and let the first message go out after the server's empty challenge. A server that keeps challenging must not loop: when TokenExchange says GiveUp, I fail with MalformedReply and a Detail saying so. If CAPA names neither mechanism, I fail with Refused and a Detail explaining that. The log must never carry the token, so logged text shows "********" for the first message and for any reply marked Secret. On "-ERR", TokenRefusal decides whether it is a token refusal. If it is, Detail takes TokenExchange's RefusalWords and the failure is TokenRefused. Otherwise it stays Refused. Start has to clear Detail and reset token_ so repeated polls start clean. The class comment should mention AUTH next to USER and PASS.

Tests should cover several cases. CAPA is sent with a token even when askCapabilities is false. The mechanism comes from the SASL line. A short first message goes inline, and a long one waits for "+ ". The log never contains the token. A challenge followed by "-ERR" yields TokenRefused with the challenge's words in Detail. Endless challenges end in MalformedReply. A missing mechanism gives Refused with the explanatory Detail. Finally, "+OK" after AUTH leads to STAT.